The test harness still drives an exchange by hand. It sets the shared globals' state and operation, then loops a fixed maximum number of passes and reports false if the exchange never ended. The exchange can now run itself to its end for a given operation and say how it ended. The harness should do the same and keep that outcome so tests can check it.

Today ExchangeHarness::Run writes ExchangeState::Connect and the operation into globals_. It builds an Exchange from globals_, the link, the clock, the view, both name tables and language_, and calls Pass() up to kMaxPasses times. It returns true when a pass reports the end and false when the loop runs out. The exchange now takes an ExchangeState instead of the globals and no longer takes the language, and its Run takes the operation itself and returns an ExchangeStatus. Stepping pass by pass from outside, with a cap on passes, probably no longer fits. The worker-thread test already calls Run(Operation::ReadArchive) on an Exchange built from state_.

So Run hands the operation to the exchange and stores the result in status_. Since that call returns only once the exchange has finished, Run always returns true, and kMaxPasses goes away. The language moves to the view: I set view.language, and also view.objects and view.materials so the recording view can render messages and lists itself. The header's globals_ becomes state_ plus status_, and its comments change to match. Tests should assert on status_ rather than on Run's result, and should still see the lists-needed flag carry over in state_ from one exchange to the next.